The bokeh and blur-atlas tests have become sprawling: small one-off helpers sit at file scope, closely related checks are split across several tiny tests, and some assertions fail without saying which cell or channel went wrong. I want the file tightened so each test reads as one self-contained story, with the same coverage as today: the direct-convolution match, the flat-area and border behaviour, the level radii, cell placement, and the texture upload. A failure should name the cell or channel at fault. Nothing in the code under test should change.

Besides the reference blur, the file defines two helpers at file scope. `dropTexture` deletes the GL name and the record, and the upload test is probably its only caller. `cellSide` maps a level index to 64, 32 or 16 texels for 64 × 64 images, and only the cell-placement test uses it. The flat-area check and the radius check each sit in their own short test, next to a test that already covers the same subject. Several asserts go through throwaway locals such as `centre` and `s`. In the placement test, the two side-length checks carry no context, so a mismatch would not say which level is wrong.

I plan to fold each helper into its only user. The texture release becomes two inline statements, with the comment about the show keeping its records moved beside them, so the reason for the cleanup stays. The cell side becomes a local `side` computed per level, and a pointer `cell` to the row of `particleAtlasLevels` shortens the column, row and extent expressions. I prefer this to keeping the helpers and adding more callers because neither has a second use, and a reader then has to jump away to learn that the atlas is 256 × 128 with cells 0–2 at 64, 3–5 at 32 and 6–9 at 16. I will state that layout in one comment at the top of the test.

Merging tests needs care not to lose anything. The flat-area check moves into the convolution test. It keeps the same 40 × 40 image of {100, 50, 200, 180}, the same f of 0.1 (r = 4), the same ±1 tolerance at pixel (20, 20), and the same corner alpha below 120. The four channel asserts become a loop over a `flat` array with a "channel c" message, so a failure still points at the channel. The level 1 and level 9 radius asserts move to the top of the source-alpha test with their tolerances unchanged. The test names should still describe what they cover, so the convolution test's name has to mention flat areas too.

One assertion I can drop is that `sharp[3]` equals 248. Cell 0 is compared byte for byte against `sharp`, and `sharp` comes from a solid image, so its alpha should be the same everywhere. The middle-of-cell check already requires alpha near 248, within 1, for every cell including cell 0. I will make `sharp` const so nothing can change it between capture and comparison. I will also add "cell k" messages to the two side-length asserts to match the colour asserts below them.

Other cleanups are cosmetic: pairing the two scratch-path declarations in the death test and the upload test, collapsing the uncovered-texel loop's braces, and inlining the centre weight. In the reference blur I have to keep the square root applied only for channels up to 2, and keep the `v <= 0` guard ahead of the cast, because that function is the oracle the exact `memcmp` depends on. Any change to its rounding would hide a real difference. The neighbouring render-state tests are getting a similar tidy-up, switching to scoped traces instead of a string argument, and `solidRgb` is being simplified. Since these tests build their fixtures with it, the colours it produces have to stay byte-identical.

There is no new behaviour to pin down. The test I care about is the file itself: every check it makes today should still be made with the same thresholds. These are the exact convolution match across the tested f values, the flat interior within 1, the fading corner, the two radii, the non-overlap and full-coverage checks, cell 0 equal to the sharp source, the faded corner of cell 5, two loading-bar steps, and the uploaded texel colours. A regression should now fail with a message that names the cell or channel.